When a subregion map's picture file is missing, empty or damaged, the map window opens blank and gives no reason, so the user cannot tell which file to restore. The window should instead say, in place of the picture, "The map picture <full path> is missing or cannot be read." A good picture should still show with no text. In the map keys grid, double-clicking a row whose marina number no marina can have currently does nothing silently. It should say "Marina number <value> is not in the marina database." With no row selected, nothing should be shown.

I am pinning down two silent failures in the map screens. As far as I understand the subregion map window, it loads the picture named by maps::MapNumber(n)->picture into the Picture1 label. If that load yields nothing, the label is simply left empty, and the user sees a blank map with no clue. In the keys grid, DBmapkeys_DblClick already refuses a row whose number is not a 16-bit number: no hand-over happens and the grid stays loaded. But the refusal is quiet, so a mistyped or out-of-range key looks like a dead click.

For the picture, I want the message written into Picture1 itself rather than a message box. A box would be modal and would interrupt every opening of that map. Text in the label keeps the window usable and sits where the picture belongs. It can also be checked directly in the test through text() and pixmap().isNull(). The message carries the full path, folder plus the picture's relative name, because the relative name alone does not tell the user where to put the file back. In the grid, a message box suits better, because the double-click is the user asking for something that cannot happen.

The edge cases are the states a picture file can be in. It can be absent, or a zero-length file, or a file whose bytes only mention JPEG's JFIF ("JFIF but not a picture") and do not decode. All three must give the same message and a null pixmap. The good case copies the real picture from testing::BuiltProgramFolder(), and there the pixmap must be non-null and the text empty. The picture may sit in a subfolder, so the test creates the folder first. It removes the file before each case, and unloads the maps and settles between cases so each window starts fresh.

The window code has to change so that a failed load sets that text. The grid handler has to raise a box naming the offending cell value. For the grid, the test collects every box shown and expects exactly two texts, one for "Harbor Light" and one for "40000". Then it clears the boxes so that the later, valid double-click is checked on its own.